The install test only checks that a desktop gets what it needs: binaries, a launcher, MIME data, icons, man pages and completion. It does not check what a Debian system and software centres expect. The package has no AppStream metadata, so software centres cannot list the editor. It ships no copyright file or changelog, and its man pages are not compressed, so Debian's package checker would complain. Please make the installed tree and the .deb meet those expectations. The launcher id should be a reverse-DNS application id, and the changelog and AppStream release versions should match the project version.

Right now the install test's list of expected files names only what a desktop session consumes. The launcher is installed as plain ombrelis.desktop. The man pages are uncompressed ombrelis.1 and ombrelis-cli.1. There is no metainfo file, no copyright and no changelog under the doc directory. debianPackage() builds the .deb into a QTemporaryDir that is local to the test function, checks the package name and contents, and then throws the package away. Nothing here checks the result against AppStream's or Debian's own validators.

The need comes from where the package ends up. Software centres index applications by AppStream id. That id is expected to be a reverse-DNS name and to match the desktop file id, so the launcher has to be renamed to org.example.ombrelis.desktop alongside a new org.example.ombrelis.metainfo.xml. Debian policy wants compressed man pages and a copyright file and gzipped changelog in /usr/share/doc/<package>. Lintian flags their absence. So the file list grows, the man page names gain .gz, and the launcher path changes. I'll put the id in one constant, kAppId, so the desktop path, the metainfo path and the <id> check cannot drift apart. The CMake install rules, the metainfo file, a Debian changelog and a copyright file have to be added or changed to match. I still need to check how the build currently gzips things, if it does at all.

For validation I'd rather run the real tools than reimplement their rules. appstreamcli validate with --pedantic and --no-net checks the file alone. validate-tree on the temporary root also confirms that the launcher named in the metainfo exists. I want not only a zero exit but no E/W/I/P note lines either, mirroring the "not even a hint" standard launcherValidates() already sets for desktop-file-validate. Lintian runs on the built .deb with --fail-on error,warning. Both tools are optional on a developer machine, so I look them up with QStandardPaths::findExecutable and QSKIP when they are missing, naming the Debian package to install for appstreamcli. desktop-file-validate is invoked by name today and I'll leave it that way.

Running lintian needs the .deb after debianPackage() returns. Rather than building the package a second time, I move the output directory into a QTemporaryDir member, packages_, and record the path in deb_ at the end of debianPackage(). QtTest runs slots in declaration order, so lintianAcceptsPackage() is declared after debianPackage(). If packaging failed early, deb_ stays empty, and the lintian test fails with a clear message instead of passing an empty argument to lintian.

Version drift is a quiet failure. The changelog's newest entry and the metainfo's newest release must both equal OMBRELIS_VERSION. versionsAgree() decompresses the installed changelog with gzip -dc and checks that it starts with "ombrelis (VERSION) ". It then takes the first <release version="..."> in the metainfo, which by AppStream convention is the newest, and compares it. It also confirms that the <id> equals kAppId. OMBRELIS_VERSION must be a string-literal macro passed to the test by the build, which needs a look. The expected deb name is still hard-coded as ombrelis_1.1_amd64.deb. That is probably worth tying to the version too, but it is a separate matter.

Edge cases: the regex for notes is multiline and anchored at line start, allowing leading whitespace, so a message body containing "E: " mid-line won't trip it. The validate-tree path is the root, not the prefix, because the validator expects a filesystem root containing usr/share.